Today the cockpit finds the module only as Brovis.so next to the running program. That fails once the cockpit is installed rather than run from the build tree. It also gives a new user nothing to try without writing a script first. I want the cockpit to find its module wherever it is installed. I want a --demo option that plays the tour shipped with it. Some options should also be able to just print an answer and exit without starting the simulator.

Right now Run builds the ModuleLibrary from Cockpit::ModuleBesideProgram() when no module is given. That helper reads /proc/self/exe and appends Brovis.so to its directory. If the read fails it falls back to a bare "Brovis.so". That only suits a binary sitting beside its module. I'm removing the helper from module_library and having Run ask an install-layout component for DefaultModule(). That component can know both the build-tree and the installed arrangement, so where the module lives is decided in one place and not in the library loader. The script source in main is currently either a file, stdin for "-", or an empty istringstream. I'll rename that empty stream to text and fill it from DemoTour(DemoFolder()) when options.demo is set. The demo then goes through the same script runner as any other script, with no separate playback path.

Edge cases: the demo folder or tour may be missing after a partial install. DemoTour should then throw runtime_error, and main should print it with the brovis-cockpit prefix and return 2, like a usage error. Demo takes priority over a script argument. When options.answer holds a value, main prints it to stdout, flushes and returns 0 before going offline or loading anything. Tests should pin down three things. DefaultModule resolves in both layouts. A missing tour gives exit 2 with the message. An answer option prints exactly its text and loads no module.